Listing versions for every file in a big folder is slow. This happens when the versions command gets a mask, or when the list command is asked to show versions. Every file's version is read through the full path, and each read resolves that path again from the drive's root. Those command-line paths should look up the folder once and then read each file by name inside it. The output must stay the same as today, including the empty text for files without a version.

At present, System::FileVersionString reads a version block with readVersionBlock, sets FileVersionError, and asks verQueryValue for the fixed part under "\\". If the block is empty, or that part is missing or shorter than kFileVersionLs + 4, it returns an empty string. Otherwise it takes the MS and LS dwords, builds the text with versionTextOf, and sets FileVersionMajor. The mask loop in the CLI calls this once per entry with folder + name, so every file goes through the host-path walk again. My plan is to pull the fixed-part-to-text step out into a free function, fileVersionTextOf(block), that returns an empty VersionText when there is no fixed part. FileVersionString keeps its result and its side effects but uses that function. The CLI can then resolve the folder a single time, read each file's block straight from the host path (via readVersionBlockOfHostFile, split off from readVersionBlock), and reuse the same decoding.

Some edge cases. The empty block check now sits inside the helper, and FileVersionString treats an empty text as "no version", which should be equivalent. That holds because versionTextOf probably always gives non-empty text, but I need to confirm it. FileVersionMajor is still only set on success. The CLI fast path skips FileVersionString, so it does not touch FileVersionError or FileVersionMajor; I should check that nothing there depends on those fields. A test should show that fileVersionTextOf matches FileVersionString for a versioned file, a file without a block, and a truncated fixed part. It should also show that masked listing output is unchanged.